The program is gaining a log window that can be opened and refreshed, warnings in the box now start with the time of day, and a radio group (the port choice, empty by default now) must be able to show nothing chosen. The recording view and manual message loop that the window-model tests run against do not support any of this, so the tests cannot build or check the new behaviour. The test doubles need to record these calls and give a fixed time of day. Tests also need a way to write or strip the stamped warning text.

The recording view stands in for the real window. It keeps texts, value labels, selection and sequence-viewer state in public members for tests to read, and checked radio items per group in checked_. The view interface now also asks for clearing every check of a radio group and for showing and refreshing the log window. I make ClearChecks erase the group's entry in checked_, so a cleared group reads as having no item checked. For the log I keep a logShown flag and a logRefreshed counter, the same way the viewer is tracked. That lets a test tell "opened" apart from "redrawn while open".

The session now reads the time of day from the message loop, so the manual loop must override Now(). A real clock would make stamped warnings change from run to run. So I return a public time_point member that starts at a fixed instant, and tests can move it. The stamp's format belongs to TLiveSession::TimeOfDay, which probably uses local time. So the helper that builds an expected warning calls that same function with loop.now and adds two spaces and the text. It does not hard-code a clock reading, which would break in another time zone.

Many tests only care about a warning's wording, so a second helper strips a leading two-digit hour, minute and second stamp and its two spaces. It matches only at the start, so digits later in the text stay. Tests should pin down a few things. A cleared group shows no checked item, which fits the empty port default. ShowLog and RefreshLog are counted as the model calls them. Box text equals the stamped form at the loop's current time, and the expected text changes when that time moves.